Screens tint income and expense rows in slightly different pinks and blues. The category editor alone has four variants, and the budget editor's income pink differs from the summary and monthly table. Every screen should show one agreed income tint and one agreed expense tint.

Right now the budget test hard-codes the colours it expects. Income cells must be QColor(250, 220, 220) and expense cells QColor(220, 220, 255). That income value matches the category editor's local kIncomeTint. The summary header and the monthly table screen, though, each define their own kIncomeTint as (255, 220, 220). The category editor also has a separate kIncomeDefault (255, 220, 220) and a kExpenseFlipped (220, 220, 250) for a row switched to expense. The cause is that each screen declares its tints privately, so they have drifted apart. I am moving one income tint and one expense tint into a shared UI header that every screen includes. I am not keeping per-screen copies or just aligning the numbers by hand.

The budget test should then compare against those shared constants instead of literal RGB triples. That pins the real requirement: budget cells use the same tints as every other screen, whatever exact value is chosen. The category editor test changes the same way. A row flipped to expense is now expected to carry the plain expense tint, no longer a separate shade. I still need to check that the budget editor's own code draws from the shared header and not from a leftover local colour. If it doesn't, the updated assertions will fail.